When the viewport paints, some items are sometimes not drawn completely: the painter does not become active, memory runs out, or a map layer's renderer gives up. Each such item is marked stale, but nothing records overall that the frame came out short. The paint should register every shortfall so that an incomplete view can be noticed and acted on.

In paintEvent, items are skipped or left unfinished on several paths. When the painter is not active, it is disposed and the item is marked stale_at_next_paint. A bad_alloc while drawing one item also sets the flag and complains. An outer bad_alloc marks every item in par.display_list as stale. ZQMapLayer::draw sets renderer_short and stale_at_next_paint when its renderer fails. Each of these fixes only the items themselves. Nothing gathers the fact that this paint was incomplete, so whatever comes after the paint cannot easily tell a short frame from a full one.

I will call one shared notifier, ZQ_note_drawing_short(), at every one of these points, including the map layer. One call covers both the viewport and the layer, which is better than reading the per-item flags after the paint. The generic std::exception handler stays as it is for now, since it does not mark the item stale. A test should force each of the four paths and check that the note fires, and that a clean paint leaves it unset.